When the device refuses to take a model mesh, LoadModelMesh returns null and writes nothing to the log. That looks the same as a missing file, which is supposed to be silent. The refusal should produce exactly one "Can't load mesh <name>: …" error line and leave nothing behind on the device. The MD3 loader should also be checked against animation lists (.aaf) that are cut short at every possible length.

Right now LoadModelMesh ends by returning whatever CreateModelMesh gives back, or null when there is no device. A null from the device is passed through with no message. The header comment says a device refusal simply yields null. Errors from refused or unreadable files already use the "Can't load mesh <name>: <why>" line, so a device refusal should get the same single line. A missing device can stay silent. I will split the return so that a null from CreateModelMesh logs "the device did not take it" with the name, and I will reword the header comment to match. Checking each filter on its own would duplicate that message, so I keep it in the shared helper.

For the test, I will extend the MD3 missing-file case. With device->FailLocks set, loading walker.md3 must return null, leave Meshes().size() unchanged, and log that exact error once. The missing file must still log nothing. I also want a sweep over every truncated prefix of walker.aaf. Each prefix must still give a mesh, with at most two animations and at most one error line.